The strat script fuzz harness runs scripts but never sets up the particle, weather, trail or text box state, and never advances it. Script commands that spawn effects or open text boxes therefore go unfuzzed or touch uninitialised state. The harness should exercise those paths properly.

Right now set_up_level builds a map, sets strat_limit to 6, assigns gMap and calls strat_pool_init, and then the fuzz loop calls strat_update_all and strat_camera_to_listener each tick. Nothing prepares the effects or text box subsystems. Fuzzed scripts that reach effect or text commands hit particle pools and text boxes that were never set up, and anything those commands spawn is never advanced, so the update code goes untested.

I plan to give gParticleCount and gDropCount small fixed values (200 and 100) so the pools have a known size, and then call fx_level_init and textbox_reset_all during level setup. In the tick loop I'll call fx_update_particles after strat_update_all, so effects spawned in a tick get updated in that same tick, and textbox_update_all after the camera step. I'm adding the world/fx.h and world/textbox.h includes for this. It still needs checking whether fx_level_init depends on gMap or the strat pool being set up first, and whether per-input teardown has to reset any fx or textbox globals so state doesn't leak between runs. A seed script that spawns particles and opens a text box should run for all kTicks without faults.